The tests that check memory figures each decide on their own, with a preprocessor block, whether they run under the address sanitizer. The same sanitizer check is wanted in one shared place, so every test, including new sanitizer-only tests, asks it the same way.

ALoadHoldsOnePictureAtATime sets HeapCounted with its own #if on __SANITIZE_ADDRESS__, false under the sanitizer and true otherwise. The reason is that the sanitizer's allocator keeps none of the C library's statistics, so only the reuse of the picture's memory can be seen there. The bitmap memory test has the same block. New bitmap tests need to skip outside sanitizer builds, and repeating the #if in each test would spread the check further.

So I put a constexpr bool AddressSanitized in the shared test header, set from __SANITIZE_ADDRESS__. Here HeapCounted becomes !AddressSanitized, and the comment explaining why stays. A constexpr bool keeps both branches compiled in every build, as the #if, which set only the value, already did. That only works if code later in the test already uses HeapCounted as an ordinary value in a condition, which still needs a check. The test's behaviour should stay the same in both kinds of build.